Three places sniff an image file's format from its first bytes: loading a file, converting a file, and the batch check for whether the BMP reader handles a file. Each repeats the same open-read-close code. I want one shared helper so the three cannot drift apart and the rule stays the same in every place, including the case where the file cannot be opened.

Right now DibImage::loadFile, DibImage::convertFile and readByBmpReader in the batch code each do the same thing. They fill a 64-byte buffer named head with std::fopen in binary mode and std::fread, close the file, and keep the count. The count stays zero when the open fails. That count then goes to formatByContent, and in the batch case also to needsCodec. Because the block is copied, a fix to one copy can miss the others. I put a single readFileHead next to readFileBytes in the file I/O code. It takes a path, a buffer and a size, and returns how many bytes it read, or 0 when the file will not open.

I keep it to a plain head read rather than reusing readFileBytes. That function reads the whole file, and the format check only needs the first bytes. The empty and unrecognised handling in loadFile already works from headSize, and it keeps doing so. Each caller can now make its count const. The batch file needs to include core/formats/file_io.h. A test should check three things: a missing file gives 0, a file shorter than the buffer gives its real length, and a longer file stops at the size that was asked for.